Saving a program rewrites every envelope-follower time (minimum and maximum attack, minimum and maximum release) and every envelope stage time (attack, decay, slope, release) from its sample count. The user's text is lost even when nobody touched it. A file that says 1234 us comes back as 1225 us at 44.1 kHz, because only whole samples are kept. The wanted outcome is that a time the user left alone keeps the exact text from the file. A time that was edited should be saved as the time its samples actually play, so that reopening the file plays the same thing.

Today `CoreProg::chgef` and `CoreProg::chgen` build fresh elements for each follower and envelope. They write every time as `timeOf(samples, rate)`. The modulators only hold integer sample counts, so whatever microsecond text the document had is replaced by the rounded-back value. A hand-written 1234 becomes 1225, because 54 samples at 44.1 kHz is about 1225 us. Nothing audible changed, but the file churns, and the user's number quietly changes every time they save.

The writer runs against the document before `replace` swaps the new element in. So the old element is still reachable under PROGRAM with the same tag: `EVF<n>` for followers, `ENV<n>` with a `TIME` child for envelopes. I'll look it up with `pfind` on a two-step path starting from `X::sCtagprogrm`. I'll guard against a null root, and against a missing node, which happens for a new program or a newly added modulator.

The rule for keeping old text is that reading it again must give exactly the samples the modulator holds now. The reader converts with `CoreButl::tpfup(rate, us)`, so I reuse that same conversion. If `tpfup(rate, long(us)) == samples`, the old text is still accurate and I return it unchanged with `getls`. Otherwise the user or automation changed the time, and I fall back to `timeOf(samples, rate)`.

I considered two alternatives. One is to keep per-field "dirty" flags in the modulators. That would touch every setter and every path that changes times, including the program reload and the `rfrvl` refresh. Comparing against the document needs no extra state, and it is right by construction: the text is kept only if it reproduces what plays. Another is to write more precise fractional times. That still would not match what the user typed. I'll add this as two small helpers in the anonymous namespace and use them at the four follower times and in the stage loop.

I need to handle a few edge cases in the old value before casting to long. The tag may be absent (`exslc`). The value may be non-finite or negative. It may also be too large for the cast, so I bound it below 2147483647. I also require rate to be at least 1, so `tpfup` gets nothing degenerate. Any failed check falls back to the computed text. For envelopes, `oldtime` is the `TIME` child of the old element, or null. The helper already treats a null node as "no old text", so a missing child needs no special case. The cast truncates the same way the reader probably does. I should confirm that the reader parses the text with the same `getld` and cast, or the round-trip test could disagree with real loading. I need `<cmath>` for `std::isfinite`.

The test should set times that are not whole samples, such as 1234, 4411 and 333 us. It should cover all four follower fields and all four envelope stages. After read, save and read again, each field should keep its exact text and the second read should match the first. Then I edit the first follower's minimum attack and one envelope stage to 100 samples, and apply the stage with `rfrvl`. Those two fields must be written as 2268 us. Untouched neighbours such as the maximum attack must still hold 4411.